The test helper code wraps every single-statement `if` in braces. In `poll`, the timeout check also uses an early return just to skip rescheduling. This makes these small helpers longer and noisier than they need to be. I want the bodies tightened to the brace-less single-statement style, with the polling flow expressed more directly. Behaviour must stay exactly the same, since many tests probably depend on these helpers.

Three helpers are involved. `poll` bails out if `alive` is false or the action already ran. It runs the action on a visible modal widget. Otherwise it returns once `clock->elapsed()` exceeds `timeout_ms` and, if not, schedules itself again after 10 ms with `QTimer::singleShot`. `wait_for` loops on the condition, returns false past the timeout and sleeps 20 ms between checks. `save_screenshot` falls back to `QDir::tempPath()` when `VORNEX_TEST_OUTPUT` is empty. Each guard body is a single statement, yet each one carries braces.

The plan is purely cosmetic. I drop the braces on those single-statement `if`s. In `poll` I fold the "return if past timeout, else reschedule" pair into one positive check: reschedule only when `elapsed() <= timeout_ms`. That check is the exact complement of `> timeout_ms`, so the boundary case, where elapsed equals the timeout, still reschedules as before. The other exits remain: the early return on `!*alive || *ran` and the return after running the action. I keep the early-return form in `wait_for` because it sits inside a loop, where inverting would only add nesting. No callers or other files need to change. Existing tests that use these helpers should keep passing unchanged, and that is the check that matters here, rather than any new test.